The Windows platform headers (timer, mutex, semaphore, app-window) pull the full Win32 headers into every file that includes them, because their declarations use Win32 types such as HWND, HANDLE, CRITICAL_SECTION and CALLBACK. Including these headers should no longer drag in Win32, and behaviour should stay the same.

Today TQDwintimer declares _timer_callback as a static CALLBACK member that takes HWND, UINT, UINT_PTR and DWORD. It is passed straight to SetTimer, so its header has to include TQwin32.h. Once the header no longer includes TQwin32.h, that signature cannot be spelled. So I am reducing the member to a plain static void _timer_callback() that runs one tick against TQGIappTimer(). In this file I add a file-local tickProc with the Win32 timer-procedure signature, which forwards to it, and I pass tickProc to SetTimer. This .cpp now includes TQwin32.h itself, since it still uses HWND, SetTimer and KillTimer.

I keep a thin trampoline instead of forward-declaring the Win32 types in the header. The CALLBACK calling convention cannot be stated portably without the real headers. The tick logic, the timer id and the 250 ms period stay as they are. Some other code may still call the old four-argument _timer_callback, and that needs a check. A test should arm the timer and confirm ticks still reach the app timer, and that _timer_stop kills it.